When a script's set or a --set option gives a number outside the range the object shows, the value is set without a word. The user should get a warning saying what the object takes in its place, while the line still succeeds. Failed writes should also report the system's reason.

Today SetParameterFromText either succeeds silently or fails with a reason in *error. From the header, it refuses an id the object does not show and a non-whole number for an integer. An out-of-range number is simply set, and neither the script runner nor the settings path learns that the object will take something else. I don't want to refuse such values, because the object decides what it accepts. So I'm adding an optional notice out-parameter, defaulting to nullptr, so existing callers still compile. It is cleared when there is nothing to say. Set then prints it to err_ with the line number and returns true. SettingsTaken reports it through Error but keeps taken unchanged.

Separately, Print only says it cannot write. I'm adding a static WriteFailure that appends the errno message when errno was set. Print clears errno before the write, so a stale errno is not reported.

Tests should pin down several cases:
- an out-of-range value warns and still succeeds;
- an in-range value clears a notice that was already filled in;
- a non-whole integer is still refused.